When a script answers a prompt with the wrong kind of answer, such as "yes" to a file-name prompt, the run does not report it as unanswered. The answer is used up and the prompt cancelled silently. That mismatch should count as the script not answering, so script errors surface.

Today `find_answer()` only sets `unanswered` when the answer queue is still empty after the `before_prompt` hook runs. Any queued answer, whatever its kind, is then passed to `ScriptedHost`. That host consumes it and cancels the prompt when the kind does not fit, so a misplaced "yes" for a file name looks like a deliberate cancel. I will give `find_answer` the kind of prompt being asked: text (used by both `ask_string` and `ask_file`), yes/no, or find. I will also return early when the queue is empty.

The accepted kinds are Text for text prompts; Yes, No and All for yes/no prompts; and Find for find prompts. Cancel and Escape are accepted everywhere, because they are a deliberate decline. I will only ever OR into `unanswered`, so an earlier miss is never cleared. I will not consume or reorder answers myself, so consumption stays with `ScriptedHost`. Tests should check that a mismatched kind sets the flag and the prompt still cancels, that matching kinds and Cancel/Escape leave it clear, and that an empty queue still sets it.